The shell benchmark always runs everything: five program starts, then three minute-long CPU measurements, then the in-process figures. There is no way to rerun only the part you care about, or to shorten the minute.

Worse, the sensors-tab figure cannot be trusted. The benchmark clicks at a fixed spot for the manager button and another for the sensors tab, and never checks which tab actually opened. That means it may report the wrong window.

I want to pick the steps to run and set the measuring time on the command line. I want the sensors tab confirmed before it is measured, or a plain statement that it wasn't. I also want a per-widget count of paints, so heavy painters can be found against the 1.5 % and 2 % CPU goals.

Today `main` constructs a `DesktopSession`, then calls `programFigures` and `inProcessFigures` unconditionally. `programFigures` does three things. It times five starts to the tray icon. It measures idle and panel-open usage over `kIdleWindow`. Then it clicks `panel.right() - kManagerButtonFromRight` and `manager.x + kSensorsTabX` at `kHeaderCentreY` and measures again. Nothing checks that the second click landed on the sensors pill. The window manager's frame also makes the reported top of the window uncertain by a title bar. So the "sensors tab" line may really be another tab. Several failures also return silently, for example when the icon never shows on the second start or the panel doesn't open. You get a truncated report with no reason.

For selection I'll parse argv before building the session into a small `Steps` struct. It holds a flag per step (start, idle, panel, sensors, opens, paints) plus the window length. With no names given, every step runs. The first name given clears all flags, and each name then sets its own. `--seconds N` replaces the minute, and N must be positive. An unknown word prints usage and exits with 2. A `--seconds` with no value falls through as an unknown step, so it also gets usage. argv is still passed to QApplication later; since the bench's own words are only read there, that's probably harmless, but worth keeping in mind.

For the sensors tab I won't trust fixed offsets. The panel's temperature chip already opens the manager on its sensors tab, so I'll click the chip, measuring from the right past two buttons. Then I'll confirm the result on a screenshot.

The lit pill is accent-coloured. Around the window's top edge and within a fifth of its width from the centre, I'll average pixels whose channel spread is at least 80. At least 20 such pixels count as a pill. If that centroid is within 35 points of the centre, it's the sensors pill, which sits near the middle with curves and settings about 75 points either side.

Otherwise I'll click the window centre on the lit pill's row and retry, up to five times. Before each look I'll move the mouse off to the work area's corner so hover doesn't colour a pill. I'll also re-query the window so its geometry reflects placement by then.

Failure says which case it was, either no lit pill found or a lit pill at some offset, and the sensors figure is skipped rather than mismeasured. Idle, panel and sensors all share one launched program, so opening the panel happens whenever panel or sensors is asked for.

In-process I'll split the click-to-paint loop into `opens`. The click connection gets `counter` as its context, so it can't outlive the stack lambda's captures. I'll add a `paints` step. It installs an application-wide event filter that tallies `QEvent::Paint` per class and object name with the union of painted rects. It runs a real `QEventLoop` for 10 s, waiting rather than spinning, so the main thread's CPU reflects the app alone. It reads that from `bench::threadTimes`.

It measures first with the popover shown under the icon, then with the manager opened through `AppState::setSelectedWindowTab(sensors)` and `WindowRouter::openWindow(managerID)`. That needs the state and router headers plus QPaintEvent, QEventLoop and QTimer. The in-process part is skipped entirely unless opens or paints is chosen, and the docked time prints only with opens.

Nothing asserts here. To check it I'll run single steps with a short `--seconds`. An argument like "bogus" should give usage and exit 2. "sensors" alone should either measure, with the screenshot showing the sensors pill lit, or print why not.